The calculator knows the SI prefixes only from yocto to yotta. The 2022 prefixes ronna (R, 10^27), quetta (Q, 10^30), ronto (r, 10^-27) and quecto (q, 10^-30) are missing. Units written with them are not recognised, and the unit keypad cannot enter them. All four should work like any other prefix.

The kPrefixes table pairs each power with its letter and today stops at ±24. Letters outside it probably are not read as prefixes. I am adding R, Q, r and q at ±27 and ±30, and I note the 2022 origin in a comment. Extending the one table, rather than special-casing the new letters, keeps parsing and formatting on a single source.

Other code assumes ±24 and has to widen as well. The unit keypad has three prefix levels, so the 2022 prefixes get a fourth level with a matching "pfx4" label. The state range check and the repair of loaded state must then accept prefix level 3 and a pending prefix up to ±30. Otherwise a saved state would probably be rejected or quietly reset. Lowercase q and r add a risk: an existing unit name could now split into a prefix and another unit. For example, "qt" should stay the quart and not become a quecto-tonne. A test should read every shipped unit name and require that it comes back as its own unit.